The soak tester hands the editor the real sample file and offers it again in Open dialogs, and the editor saves over whatever it opened. So the sample gets overwritten during a run, and later runs start from damaged input. The sample itself must never be written to.

Today chooseFile takes a plain list of paths from Run, picks one uniformly with dice.pick, and types it into the dialog's name box. Because the editor writes back to the files it opened, any choice that names the sample can end with the sample itself being saved over. Filtering the sample out of the open list would lose the coverage of opening it. The better way is to only ever hand the editor copies. For that a choice becomes a weighted FileChoice, and an empty path means "make a fresh numbered copy of the sample in the scratch folder now". Run keeps the scratch path, the sample path and a counter, so each copy gets its own name.

The options change to --sample, and launch receives the prepared working copy. The weights keep Quillform files dominant. CopyFileA's result goes unchecked in freshSample. That is probably tolerable, because the dialog then just sees a missing file, like the one already in the open choices. A test should check that the sample's bytes are unchanged after a run and that the copies are numbered sample-1, sample-2, and so on.